DrawText allocates fresh memory on every call. It builds a new prepared copy of the text, a new list of line ranges and a new laid-out line for each range, then throws them all away. Captions and labels are redrawn constantly, often with the same short strings, so this churn happens on a hot path for no benefit. Repeated DrawText calls on ordinary short text should allocate nothing once the first few calls have run. Output must stay identical, and an occasional very long text must not leave large buffers held for good.

Today DrawText calls Prepare, which returns a Source by value after reserving its text and underlined vectors. Lines returns a std::vector<Range>, and Layout returns a TextLine whose own vectors are reserved per call. The results go into a local std::vector<TextLine>. Every call therefore allocates at least two vectors for the source, one for the ranges, one for the line list, and several more per line. All of that is freed on return, only to be allocated again by the next caption.

The fix is to keep the working storage alive between calls and reuse its capacity. I will change Prepare, Lines and Layout to fill an out-parameter instead of returning a value. Each one clears its target first, which empties the vectors but keeps their capacity. Layout has to reset everything it relies on: chars, advances, underlined and width. I should check whether TextLine carries any other state that would now leak from one call into the next. Lines' single-line early return becomes a push_back followed by a return.

The storage lives in a thread_local Work holding the Source, the ranges and a growing pool of TextLines. A plain static would be shared across threads, and hanging it off the DC would tie its lifetime to something unrelated. One Work per thread only works if nothing DrawText calls can draw text again on the same thread. I believe that holds, since it only measures glyphs and blits, but I will state the assumption in a comment. The pool of lines only grows: I resize it to the range count when it is short, and a span over the first ranges.size() entries gives the rest of the function a `lines` whose size() means what it did before, so the height and positioning code keeps working. Lines past that point are stale leftovers and must never be read.

To avoid holding a huge buffer forever after one long text, Trim resets the whole Work when the source text capacity exceeds 1024 or the pool holds more than 64 lines. It runs from a small RAII guard's destructor, so every return path after the guard is set up trims, including any early exits further down. Returns before Scratch is taken, such as a missing font or rect, have nothing to trim.

Glyph lookup is a separate per-character cost: GetGlyph goes through an unordered_map. I plan to give RealFont a direct pointer table for low code points, filled as glyphs are rendered. That is safe because unordered_map nodes do not move when the map rehashes. The lookup stays inline in the header, with rendering split out into a private RenderGlyph.

Tests should pin down several things. Calling DrawText twice with the same string must give identical pixels and the same return height. Drawing a multi-line text and then a shorter one must not pick up stale lines or underlines from the first. A text with more lines than any earlier call must grow the pool correctly. DT_SINGLELINE with empty text must still produce one line. A text longer than the limit, followed by a short one, must still render correctly. If the suite can count allocations, a steady run of short captions should show none after warm-up.